The editor fills the latitude and longitude fields with the grid's text, which can show fewer digits than the row keeps. Re-saving an unchanged record therefore quietly rounds its position. A row without a position can also come back as 0. Saving should keep the exact stored position when the user has not edited it. A row with no position should stay without one.

Right now RempliDessus writes host.gridText of LATITUDE and LONGITUDE into the fields. On save, RecordFromFields reads them back with CommaValue, so every save round-trips the position through display text. ControleRecalcul also rewrites the fields from that text. Digits the grid does not show are lost, and an empty or non-numeric field becomes 0. I want the editor state to remember the exact value next to the text it was shown as. So EditorState gets heldCoordinates, two optional entries pairing shown text with value, in latitude-then-longitude order. The exact value counts only while the field still reads the same text. Storing a second copy of the texts would not carry the value, and widening the grid's formatting would only shrink the loss, not end it.

The held entries must be cleared at each refill so they never leak from the previous row. They must also be rewritten when the check panel reformats a field, or the held value goes stale. Tests should pin a round trip with no edits keeping the float exactly, a user edit replacing it, two emptied fields giving InvalidCoord, and one empty field being refused.